The test PDF builder can only produce a damaged document by breaking an entry in its page tree. It cannot damage a single page's content, font or page object. So we cannot test that a damaged page is reported under its own place in the document, and that every other page is still read. We need per-page damage kinds for that.

Right now PdfPageSpec carries only content, media_box and rotate, and simple_pdf always writes a plain content stream and a proper page dictionary. The only way to damage a document is to break a page-tree entry afterwards with with_missing_page. That covers one case, and in that case the library renumbers the following pages. I want to test the other ways a page goes bad: a Flate stream that does not inflate, a /Contents or /F1 reference to an object that does not exist, a misspelt Tf, and a page object that is an array instead of a dictionary. The collector probably now counts library error reports per page and names each page by its own number, and it needs these cases to prove that.

I'm adding a damage field with a default of none, so existing specs stay as they are. simple_pdf then switches on it. A reserved object that never gets set serves as the missing reference. The test should check, with both one and three threads, that the page count stays 10, that exactly the damaged page drops out, and that this holds for the first, a middle and the last page.